Parts of the source no longer match the project's formatter settings. Trailing comments sit one space from the code, and lines are wrapped at a narrower width than configured. Bring the code into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In the `TypeInfo` struct, the trailing comments on `ElementType`, `ClassRef`, `EnumNames` and `Operators` are aligned so that the longest member, `Operators`, has only one space before its `//`. The formatter's configuration now seems to expect two spaces before trailing comments. So I shift the whole aligned column one place to the right. Only whitespace changes; the fields, their types and their default values stay exactly as they are.

The same formatter pass touches other files too. There it joins lines that fit the wider limit and breaks ones that now overflow, such as the `TypeCompatible` return expression. It also re-aligns the "underflow" comment to its neighbour. I won't hand-tune anything the tool doesn't produce.

No behaviour changes, so no new unit test is needed. What should hold is this: the project still builds and its existing tests still pass, and running the formatter in check mode over these files reports nothing.